Terrain generation is slower than it should be. After the per-column heights are computed, the whole voxel grid is filled, and only then does a separate pass scatter flowers and objects over it. By that time the rows the decorations write into are long out of cache. Rounding each column's height also goes through a library call in the innermost loop. I want generation to run faster while producing exactly the same world as now: every voxel byte-identical, including decorations and height rounding at exact halves, negatives and out-of-range values.

Right now `generate_terrain` computes each column's height, rounds it with `sat_f32_to_i32(std::round(h))`, clamps it to 5..42, and stores the height, top and water data. It then calls `fill_block` over the whole grid in chunks of 2048 columns. Only after that does `scatter_decorations` scan z and x from 14 to 369 and write its node shapes. So the decoration pass is a second sweep over a grid the fill finished long ago, and the lines it touches are cold. I can't move the decorations before the fill, because the fill would then overwrite them.

My plan is to interleave the two passes. I fill a band of rows (8 seems a fair size), then decorate every row whose writes stay inside what is already filled. Rows are filled in ascending z from 0, so everything below a decorated row is already filled. The only limit is how far forward in z a row's decorations reach. My reading is a base jittered by up to 2 plus a canopy of radius 4, which gives a reach of 6. I still need to check every shape in the decoration code to confirm this. I also need to check whether any decoration reads voxels rather than only `heights`, since those reads must also fall in filled rows. A row z is safe when z + reach < filled_end. Once all bands are done, a final loop decorates whatever rows remain. Rows are still decorated in ascending z and x, and every cell is filled before any decoration touches it, so overlapping decorations resolve the same way as before. To make this work, I turn the body of `scatter_decorations` into a per-row function and put the 14/369 bounds into shared constants.

Other options exist. I could keep one fill call and just shrink the block size, but block boundaries in columns don't line up with rows, and the decoration scan is row-based. Making bands whole rows keeps the safety condition a simple comparison of row numbers. The last band can be shorter than 8 rows, so its row count has to be taken as the minimum of the band size and the rows left.

For rounding I want an inline version that gives exactly what `std::round` gives, with halves going away from zero. I truncate h to an integer and compute the remainder h - trunc(h). Below 2^23 that subtraction is exact, so comparing the remainder with ±0.5 decides the step with no double rounding. This avoids the classic floor(h + 0.5) mistake at 0.49999997. A negative half like -2.5 gives remainder -0.5 and steps to -3, which is correct. I guard with `!(fabs(h) < 2^20)`, so anything large goes to the existing saturating library path, and so do NaN and infinity, because the comparison is false for them.

Edge cases to watch: the first decorated row is 14, so no decoration runs until row 20 is filled. The last rows near 369 only run in the trailing loop if the final band doesn't already cover them. Zero and negative zero round to 0 either way.

Tests should compare the new grid byte-for-byte against a reference that does a full fill followed by a full decoration scan. They should cover seeds where canopies sit right at band edges. For rounding, I should compare the new function with `sat_f32_to_i32(std::round(h))` over exact halves of both signs, the neighbours of each half one ulp away, values around ±2^20, large values, infinities and NaN.